The randomized tests each choose and replay their seeds their own way. The window soak reads QUILLIX_SOAK_SEED and defaults to a fixed seed. The locale reference test is random on every run unless QUILLIX_TEST_SEED is set. The key storm has its own fixed default plus "random". One consistent way to fix, randomize and replay seeds is wanted, so that any failure is easy to reproduce.

The window soak has its own SeedFromEnvironment. It reads QUILLIX_SOAK_SEED, takes "random" to mean combining two random_device draws, and otherwise parses a number, falling back to 20240601. The key storm has a similar BaseSeed on QUILLIX_TEST_SEED. The locale test draws from random_device unless QUILLIX_TEST_SEED is given, and has no "random" option. Three slightly different rules for one job mean a seed printed by one test cannot be replayed in the same way as another. I am moving all of this into a shared test_seed.h with TestSeed(default), so each test keeps its own fixed default (20240601 here, 20261213 for the other two) while the override rules live in one place.

The helper will probably print the seed and the replay hint itself, since the locale test and the soak are dropping their own printf of the seed. The soak now prints only the click count. QUILLIX_SOAK_SEED probably stops working, so any docs or scripts that mention it need updating. The helper itself still needs a check that it handles an empty variable, "random" and a numeric value the way the old BaseSeed did.